The POSIX directory search's read-ahead guesses which folders the walk will enter from a fixed naming rule: any name not starting with a full stop. When the walk's real choice of folders differs from that rule, worker threads read folders that will never be entered, which wastes descriptors and I/O. Read-ahead should fetch exactly the folders the walk will actually enter, and no others.

Today `TDirSource::Open` takes only a path. The read-ahead relies on `IsWalkedFolderName`, a constant rule saying every name not beginning with a full stop is entered. That rule is global and separate from the walk, so it can drift from what the walk really does. I am moving the decision into a `TWalkScope` that the walk hands to `Open`, so that "which folders get entered" lives in one place. The interface comment states that the walk enters exactly what `TWalkScope::Enters` says, starting from the chosen folder's entries at depth 1. `TPosixDirSource` passes the scope on to `posix::OpenBranch`, and the class comment now says the workers read ahead no folder the walk will not enter.

`IsWalkedFolderName` goes away, and every override has to take the new parameter: the POSIX source, the scripted test source, the hanging source, and the failing and greedy test sources. The old counting wrapper in the run code wrapped `Open` too, and it is being replaced, probably by counts the walk keeps itself. The posix branch code still needs a look so it consults the scope at the right depth. A test should check that the folders entered match the closing lines in the output, and that the files listed match the file lines.